The game's save test file has grown to hold two unrelated groups: saves and menu items on one side, and system.dat plus a story choice that is played, saved, resumed and keyed on the other. It is hard to navigate and drags in many headers. Keep this file to saves alone. Also cover what it does not test today: the scene label, and writes the disk refuses and how they are reported.

Today the file's header lists the snapshot, writing with the fake clock's local time and held thumbnail, the auto-save ring, the checked restore, the save and load menu items, system.dat through the game, and a frame-by-frame story choice with its keys. The system.dat and story-choice tests need text windows, font lists, script files, the story assembler, rgb565 pixels, sys/stat and assorted std headers that the save tests themselves do not use. I move those two groups into their own file so that each file's includes match what it tests. I keep the save topics here and add tests for the scene label and for refused writes. A refused write should be reported to the player rather than leaving a partial save file that looks valid.

Once the moved tests are gone, I drop font_list, text_window, script_file, assemble, rgb565, sys/stat, cstddef and utility. I also sort the remaining player includes, putting display.h with the other core headers and popup_menu.h before the scenario headers. The moved tests probably still need these headers, and the build list probably needs the new file, so I need to check both. A new refused-write test should pin down two things: how the failure is reported, and that the previous save stays intact. The disk_flushes support header may help with this.